Today the command-line scan, write, monitor and upgrade commands each build their own device plumbing and call the device routines directly, synchronously, on the calling thread. The GUI-side device handling has moved to a worker-thread session that owns entries and ports. The CLI should run device work through that same session, so both front ends share one code path and one behaviour.

At present the scan command builds a cli-local DeviceSession and calls ScanPorts(session.device, session.TypeNames()) directly. SaveEntries then walks session.entries. The new device-level DeviceSession does things differently. Scan(done) runs on a worker with a copy of the workspace. It posts the results back as an event, which replaces the owner's device entries and then calls done(found). So the CLI needs a holder that bundles the context, the observer and a device session, and that feeds in the messages and type names. I'll call it CliSession.

The scan command then calls session.device.Scan with a lambda that records found, and follows it with WaitIdle. WaitIdle drains posted events until the worker is idle, so the entries are in place before SaveEntries runs. SaveEntries reads session.device.Entries().DeviceEntries() and still skips entries whose FromDevice flag is false. `found` starts out false, so if the callback never fires the command still reports "No controller found." The device/Scan.h include probably goes away, since ScanPorts is now reached only through the session.

A test should check that after a scan with a save directory, one COMn.LUM file exists for each controller read. It should also check that an empty scan exits with failure.